The usage text says PROJECT can be a .vbp, a .vbg, a folder of module files or a module file. It doesn't explain what opening a .vbg or a folder actually loads. It also says nothing about dropping files, folders or projects on the window. The help should describe all of this accurately so users know what they will get.

The kUsage string currently lumps a folder together as "a folder of module files". That no longer matches how a folder opens. A folder that holds .vbp files opens each of those projects. It also opens one more project made of the module files that none of those .vbp files lists. Only a folder with no .vbp falls back to all its module files. A .vbg opens each of its projects. Dropping items on the window follows the same rules, and users should be told that, since otherwise it is undiscoverable. I'll rewrite the opening paragraph to spell out each case in one sentence. I'll add a sentence about drops and keep the add-in text as it is.

The edge cases to describe are a folder with both .vbp files and stray modules, and a folder with no .vbp. The other usage lines stay untouched. A test that checks the help output, if one exists, probably needs its expected text updated.